The sound chooser window is not usable without a mouse or a screen reader. A keyboard user cannot open the chooser from a sound row, so choosing a .wav file takes a click. The chooser's window title is the form's bare caption ("Form1"), which tells someone using the task switcher or window list nothing. Controls and painted labels carry no names that assistive technology can read. The chooser should open from the keyboard, show a meaningful desktop title while the form keeps its caption, and expose its controls to screen readers.

FormView builds its widgets through builder_ with two callbacks, one for gesture wiring and one for binder_.applyAll. It sets the window title in applyWindow from form_->caption().trimmed(). Nothing gives widgets an accessible name. When a control's ToolTip or Caption changes, the binder updates the widget, but no reader-facing name follows it. A program form captioned "Form1" therefore shows exactly that to the desktop, and the model caption has to stay as it is because tests and other code read it.

I'm keeping a separate desktopTitle_ on the view and not changing the form's caption. setDesktopTitle stores it and applies it at once, falling back to the trimmed caption when it is empty. applyWindow prefers desktopTitle_ whenever it is set, so a later caption change cannot overwrite it. For accessibility, I extend the binder callback so that after applyAll it names the widget for readers. After building, I expose the labels that containers paint themselves. In controlChanged I rename the widget when the prop is ToolTip or Caption, since those are probably what the name is derived from. Surfaces keep their own changed() path. The accessibility helpers live in a separate header, and the view exposes controlOf and surfaceOf so that code can find the control behind a widget.

Elsewhere, the keyboard handler gets a row-browse shortcut that presses that row's browse button. The tooltip key text names Ctrl+O for lblBrowseSoundEffect. A test should check five things: Ctrl+O on a path field opens the chooser for that row; the chooser's title starts with "Orebell" and mentions "sound file" while browseForm's caption stays "Form1"; Tab and Backtab cycle between Dir1 and File1; Escape leaves the path unchanged; and Return on ThumpClose.wav fills the row's path.